Dropping a file onto the linked picture control stores its path whether or not the file is a picture. A text file renamed to .png, a folder, or a file that no longer exists all get linked. Choosing a file through the load commands already refuses anything that does not decode. A drop should get the same check. When it fails, nothing should be stored and the user should get an error beep and the invalid-picture message.

Today `dropEvent` checks only that drag and drop is allowed and that there is exactly one local URL. It then calls `SetPicturePath(path, true)` and accepts the proposed action no matter what happened. The editor's load paths work differently. They first run `OpensAsPicture`, which decodes the whole file at a 64×64 probe size under `LinkedPictureLimits()`, and they store nothing unless it reports `Loaded`. That helper is file-local in the editor, so the widget cannot reach it. I'll move it next to the widget as `OpensAsLinkedPicture`, declared in the widget header beside `LinkedPictureLimits`, and have the editor's two call sites use the shared version. That avoids keeping a second copy of the probe.

In the drop handler I'll ignore the event early when the guard fails. If the probe fails, or `SetPicturePath` itself returns false, I'll beep with `Beep::Error`, show `SInvalidPicture()`, and ignore the event. Only a stored picture accepts the drop. The test should drop three things one at a time: a junk file named .png, a directory, and a path that does not exist. For each it should check that the stored value stays "/kept.png", that the dataset remains in Browse state, and that the prompts recorded the invalid-picture text.